Trace messages sent without a trailing line end run together on standard output. The audio engine's beat-type line is one of them. Today "A", "B" and "C\n" come out as "ABC\n", so whatever is printed next lands on the same line. Every trace message should print as a whole line: if the message lacks a line end, it gets one. A message that is empty should print nothing at all. The stored trace lines behind the debug overlay should hold the same whole lines. This should hold while the console is being typed in and after quit.

Right now the trace's Print, and the TraceEvent path that reaches it, write the message to stdout exactly as given. They also store it unchanged in the three-entry Lines() array, newest first. A caller that leaves off "\n" therefore glues its text onto whatever comes next. The beat-type line from the audio engine does this. The overlay hides the difference, because it already drops a trailing line end when it draws. So the bug only shows in the console output and in the raw stored strings.

I want to fix this in one place, where the message enters the trace, rather than chase every caller. Other senders could make the same mistake later. So when the message does not already end in "\n", Print should add one, and it should store that same completed string. The printed text and Lines() then agree. A message that already ends in "\n" must not get a second one. An empty message is the edge case: turning it into a bare newline would print a blank line, so it should print nothing. While the console is open, Print writes nothing to stdout, but the stored entry should still gain its line end, giving "while typing\n". After quit, messages still print, and they should print as "after\n".

The tests need to pin down several things. Mixed inputs, sent both as an event and through direct Print calls, with and without line ends and including an empty one, must produce stdout of exactly "A\nB\nC\nD\n". Lines() must hold the completed strings, and Shown() must still strip the line end when drawing. I will rewrite the message test and update the typing and after-quit expectations to match. Other callers that already append "\n" probably need no change, but they are worth a look.